Several curve-dialog messages are always shown in English, even when a language file is loaded. These are the messages about a bad range limit (out of range, not a number or formula, no value with the present parameters) and every message from fitting (missing series, no point in the range, too few points, all x equal, no free parameter, evaluation failure). They should come from the [CurveDialog] section of the language file like the other dialog texts. Translators must be able to reorder the inserted values, and the singular "was found" case must stay translatable on its own.

Today the dialog table in CurveDialogMessages stops at Msg[24]. The fit messages are glued together in code: FitTargetMissingMessage, FitNoPointInRangeMessage, FitTooFewPointsMessage and FitEvaluationFailedMessage concatenate English fragments with std::to_string or FormatGeneral. FitAllXEqualMessage and FitNoFreeParameterMessage return fixed English literals. CurveGenerator::GetLimitValue does the same when it throws CurveLimitError for a range limit. None of these texts passes through the table, so SetLanguage has nothing to replace.

Translating the fragments one by one would not work. Word order differs between languages, and a German sentence may need the series number after the range, or the found count before the needed count. So each message has to be one whole template with numbered markers. The translator can then place %1, %2 and %3 anywhere. I add Msg[25] to Msg[34] as built-in English templates and have the message functions fill them. FitTooFewPointsMessage currently picks " was" or " were" with found == 1. I keep that choice but turn it into two separate entries, 30 and 31, so that each language can word the singular in its own way.

To fill the templates I write a small FillPlaceHolders(text, values) that walks the text once. The obvious alternative is a repeated find-and-replace for %1, then %2, and so on, but it breaks here. A range limit is user text, and if someone types something holding "%2", a later replacement would rewrite it. A single pass copies every inserted value verbatim and never looks at it again. Only a '%' followed by a digit from 1 to 9 counts as a marker, and only when there is a value for that index. Anything else stays as written: a lone '%', a trailing '%', "%0", or a marker with no value. That limits a template to nine values, which is far more than any message needs. "%10" would read as %1 followed by "0", and that is acceptable.

The function has to be reachable from the curve generator as well. It needs a declaration in the messages header, and the include of initializer_list goes in the source file. GetLimitValue then throws with entries 25, 26 and 27, passing the raw limit text as %1. The fit functions read entries 28 to 34 through a default-constructed CurveDialogMessages(). I need to check that this object reflects the loaded language rather than only the built-in English. The new test expects translated output, so that is probably how the default constructor behaves. The shipped language files will probably want entries Msg25 to Msg34 added, and any missing entry should fall back to the English built-in.

Behaviour in English should stay word for word the same as today. That includes the quotes around the limit text, FormatGeneral for the range bounds and for x, and the trailing "Nothing was fitted." sentences. I compare each template against the old concatenation so that the untranslated output matches exactly.

The test goes into the existing InterfaceLanguage case. The language file gives a [CurveDialog] section entries Msg26, Msg29 and Msg31, with the placeholders reordered in the last one ("%2 von %1 Punkten."). The test checks both English and translated text for three things. The first is a bad limit "1+" going through GetLimitValue on a FigureModel, caught as CurveLimitError. The second is FitNoPointInRangeMessage(2, 0.5, 10). The third is FitTooFewPointsMessage(1, 3), which pins down both the singular choice and the reordering. A small helper builds the model with CXmin "0" and the bad CXmax, and returns the message.